The design pages (template sets, template pages, skins) each write their own copy of the same list head with its select-all box, the per-row delete check box, the add/edit form's heading row and its 确　定 / 返 回 row. They also keep a channel record of their own, separate from the console's shared channel frame. The copies can drift apart, and every fix has to be made three times. The pages should share one source for these pieces and one way of checking which rows a bulk delete may touch. The markup the browser receives must stay the same.

Right now this header gives the design pages their own DesignChannel struct and OpenDesignChannel, which reads channelid and either takes channel 0 as the site or loads the channel. It also offers a PageLink helper for message boxes, TipBox, BulkDeleteRow and TextAreaContent. Each page builds the rest by hand. That covers the delform opening, the list table, the heading row ending in the chkSelectAll cell, the checkid input that is disabled for a d_sysflag row, the form table with 设置名称 / 基本参数设置 / 设置说明, and the closing row with the two buttons. The skin, template-set and template-page files each spell these strings out the same way.

The channel part belongs to the console as a whole, not just to the design pages, so it moves to console/channel_page.h. The page contexts hold a ConsoleChannel in place of DesignChannel, and this header drops the struct, OpenDesignChannel and PageLink. Before removing PageLink, I still need to check its callers and move them to whatever channel_page.h offers. The comment at the top of the file changes to say that the channel frame lives there now.

The remaining pieces become small string builders rather than one general form generator. Each page's rows and fields really do differ, while the head, the check cell and the form's top and foot are the same everywhere. DesignListHead takes the base already encoded for the attribute plus the page's own "<th>" markup. CheckIdCell takes the value as attribute markup, so the caller escapes it. That matters for template pages, whose value is type + "-" + id and goes through HtmlEscapeAttr. Skins and sets pass the numeric id as it is. FormButtonsFoot takes the encoded base as well, and FormTableHead needs no input.

I also want one shared check of posted checkid lists, declared here as PostedOwnRows. It returns an IdList, which is why console/id_list.h is included. It answers "提示：请先选择记录再删除！" when nothing is chosen. It gives the parameter message for a GET, for a list that is not plain ids, or for an id that is not a row of this channel. It gives the caller's own system_refused text for a d_sysflag row. In every one of those cases nothing changes. Because template-page values carry a type prefix, that page's delete probably cannot use this as it stands, and I need to look at it.

Tests should pin the markup byte for byte against the current output for each page's list head, for a system and a non-system row, and for the form top and foot. For the delete check they should cover each refusal (nothing chosen, GET, non-numeric list, another channel's id, system row) and confirm that no row is removed in any of those cases.